The export list for the hook DLL and the stdcall byte-count helper are shared by the hook DLL, the plugin and the test/host tools. Yet they sit under the hook and plugin-hostapi trees, as if one side owned them. They should live in one neutral shared place, so every consumer depends on the contract, not on another component's internals.

Today this tool pulls in "plugin/hostapi/StdcallBytes.h" for CORVANE_STDCALL_TYPES and includes "hook/HookExports.h" three times. Each time it defines HOOK_EXPORT differently: once to declare the function-pointer typedefs, once to fill the Library struct with name##Fn members, and once to bind each member via GetProcAddress using the "_name@bytes" decorated name. The hook DLL, the plugin's HookLibrary loader and the gtest fixture use the same X-macro pattern. So these two headers are really a cross-component contract, but their paths tie them to the hook and plugin trees.

I'm moving both headers into a single "contract" directory and updating every include site, rather than leaving forwarding stubs at the old paths, since stubs would keep the old coupling alive. Only the paths change here. The macro bodies and the binding logic stay as they are. The include directories in the build probably need a look so "contract/..." resolves for the DLL, plugin and tools. A plain build of every target is the real test, along with the DLL's static_assert that each definition matches its export-list entry.